Several dialogs and the wizard rules each carry their own private copy of the same "is this path an existing folder" check, written directly against POSIX stat. The copies can drift apart. The check should live in one shared place so every dialog validates base and output folders the same way.

Right now the organizer dialog, the USB transfer dialog, the FreeDB wizard dialog and the wizard rules each define a local FolderExists or folderExists in an anonymous namespace. Each copy returns false for an empty path and otherwise calls ::stat and tests S_ISDIR. The bodies are identical, which is the problem: four copies to keep in sync, and each file pulls in sys/stat.h only for this. The folder_walk header in the desktop layer already deals with folders and is probably the natural home, so I'll use its IsFolder and drop the local helpers and the sys/stat.h includes.

Before switching, I need to confirm that IsFolder keeps the same meaning, especially that an empty string still reads as "not a folder". Otherwise an empty base folder would pass validation in organize_btnClick or WizardApplyProblem. Symlinked directories should also still count, since stat follows them. A test should pin IsFolder to false for an empty path, false for a regular file, and true for a real directory.